A link inside a label, such as the hint on the settings view, does not reliably take the current theme's link colour when the user switches between the light and dark themes. After a switch the link can keep the colour of the previous theme. On the new ground it then becomes hard to read, or it no longer matches the rest of the theme. The link should always paint in the active theme's link colour and stay legible against its background, no matter how many times the user toggles between light and dark.

Rich-text links in a QLabel are painted from the label's palette at the time the text is laid out. The label does not read the stylesheet colours directly. So when `MainWindow::_load_stylesheet` switches themes, the palette's `QPalette::Link` role and the colour the label actually paints can drift apart. A label laid out under one theme can keep painting the old link colour after the switch. The settings view has such a label, a hint whose text contains an `href=`. It is a good place to reproduce this, although it may sit on a tab that has to be brought into view first.

The fix has to cover every switch, not only the first one. A one-time setup at construction would pass a single light-to-dark check and still fail on the way back, or on a second round. I want the link role to follow each theme and the labels to repaint with it. The fix probably goes into the stylesheet loading or the palette handling around it. That still needs a look in the theme code, in the places where the palette is set per theme.

The test should check pixels, not only properties. Comparing `hint->palette().color(QPalette::Link)` with itself proves nothing about what is on screen. So I grab the window and crop it to the label's rectangle, mapped to the window. I treat a pixel as coloured when its channel spread is over 60, which filters out the grey hint text and the near-grey grounds, and I take the most frequent coloured pixel as the painted link colour. That colour must equal the palette's link colour. It must also reach a contrast of at least 4.5 against the ground, using the existing `ground_of` and `contrast` helpers.

Edge cases matter here. The hint may not be visible on the first tab, so I step through the tabs until it is, and assert that it ends up visible. If no coloured pixel is found, the link colour is invalid, and I assert on that rather than compare garbage. The sequence runs light, dark, light, dark so that a stale colour after any switch shows up. At the end I reset the styles directory with `theme::set_styles_dir({})` so that other tests are not affected.